The simulator's test file has grown options it never needs. The fault table carries an error-code column and an "acts" column that just restate which faults are refused. The options test has a special Hello-to-first-partner case, an "answered" outcome and a hidden default `--partner` argument. There is also a one-use helper for sending console commands. Together they make the tests harder to read and to extend. I want the same behaviour covered with less machinery: columns derived from the fault kind, arguments passed exactly as written, and one plain way of asking the device after the commands.

Right now `faults_data` feeds five columns per row. Two of them carry nothing the fault kind doesn't already say. `code` is `1u` only for `Fault::ErrorCode` and `0u` elsewhere. `acts` is false exactly for `Silent` and `ErrorCode` and true for every other row. `faults()` passes `fault, 1, code` to `sim->setFault` and picks the expected `keyMask` (0x0B or 0x09) from `acts`. The rule itself is simple: a lost or refused request leaves the key mask at 0x09, and anything the device processed turns it into 0x0B. A reader has to cross-check two columns to see that.

I'll drop both columns and keep `fault`, `answer` and `size`. The test calls `sim->setFault(fault)` and works out the expected mask inline: 0x09 when the fault is `Silent` or `ErrorCode`, otherwise 0x0B. This depends on `setFault` defaulting to one use and error code 1, so its signature still needs a look. The "error code: refused" answer has error bytes ending in 01, which matches code 1. For the other faults the code is probably ignored, because their expected answers show zero error bytes. The check that the fault is used up afterwards stays as it is.

The options test has more than it needs. An empty `arguments` silently turns into `--partner 127.0.232.2`. A `type` of -1 means a Hello to `PartnerA` on port 33903. A 12-byte reply is reported as "answered". Only the outcomes none, error N, a hex payload, or the last reply for type 0 seem to matter. So `startProgram` should get the arguments split with `Qt::SkipEmptyParts`, and an empty string then means no arguments. The -1 and "answered" branches go away and the column comments change to match. Any data row that relies on the implicit partner, on -1 or on "answered" has to be rewritten, so I still need to check the rows I'm not touching.

The `command` helper is used only here, so I'll inline it in the loop. The loop clears `output`, writes the line with a newline, and waits for the expected text. Every line waits for "ok " except the last one when `type` is 0, which waits for `outcome`. To spot the last line I compare addresses (`&line != &lines.last()`), not values. A value comparison would go wrong if the same command appears twice. Because `lines` is const, `last()` won't detach and the reference stays stable. With no commands at all, the loop simply doesn't run.

After the loop I call `wire.call(quint16(type), id, {}, 300)` unconditionally and compare only when `type` is non-zero. The early return goes, so the flow stays flat. The cost is that a type-0 row also sends a request and probably waits up to the 300 timeout for a reply nobody checks. I accept that for the simpler shape, but it is worth knowing about if the suite gets slow.

The tests should still pin down the same things: the exact answer bytes and frame size for each fault; the second answer only for `Twice`; the key mask staying at 0x09 only when the request was lost or refused; the fault being used up afterwards. For options, each command gets its reply, and the device's answer, error or payload matches the row. The fault mask rule and the handling of empty arguments are the spots where a mistake would show up.